Copying an item and then closing the list with File > Close leaves the app half-stuck. The Paste and Empty toolbar buttons stay on, but the Edit menu cannot be reached, or reaches entries that are off. This also happens once the link's periodic cycle switches the menus again after the close. Ctrl+V also does not paste the copied item into a fresh list. After a close, the Edit menu's Paste and Empty should be usable whenever their buttons are. Ctrl+V should create a new list holding the copied item, so that copy/close/paste works the way users expect.

After File > Close, the item list is unloaded and the menu state is recomputed for the "nothing loaded" case. Judging by the symptom, that path disables or hides the Edit menu, or its Paste and Empty entries, even when the clipboard still holds a copied item (iCopyCount is still 1). The toolbar buttons for Paste and Empty, keyed "Paste" and "Empty", apparently use a different rule, so the buttons and the menu disagree. On top of that, the link's periodic cycle re-applies menu enablement, probably through the same no-list rule. So even if the close path gets it right, the next cycle could turn mnuEdit off again. The Ctrl+V shortcut lives on mnuEditPaste, so an unreachable entry also breaks the shortcut.

I want one rule that decides Edit/Paste/Empty reachability from the copy buffer, not from bItemListLoaded. Both the close handler and the cycle's menu refresh should use it, and the buttons should read the same state. Patching only the close handler would not survive the cycle. Then Paste with no list loaded must create a new list, named like New-ItemList-…, and insert the copied item, rather than fail for lack of a current list. I still need to check what Empty does with no list: it should probably clear the copy buffer only.

The test has to pin this down end to end. Load the by-description view, select GP9 (row 6), and press Ctrl+C, checking that iCopyCount is 1. Then close and wait for the list to unload. To prove a cycle has run, I force mnuView off and wait for the cycle to turn it back on. After that I check that mnuEdit is enabled, that mnuEditPaste and mnuEditEmpty are reachable, and that both buttons are on. Finally, Ctrl+V on the active window must load a list with one row whose description starts with GP9, with panel 1 showing the new list name.